Cel offsets are read as unsigned, so a cel can never sit left of or above its object's origin. A stored offset of 0xFFFF is taken as far to the right and refused as too large, when it should mean one pixel to the left. Offsets should be treated as signed 16-bit values. A cel with negative offsets should load, and the object's extent should reach into negative coordinates. Hostile headers must still be refused before they can ask for huge allocations, even when a very negative offset keeps the cel's far edge inside the playfield.

Today `ReadCelHeader` stores the offsets as raw unsigned 16-bit values. `FitsPlayfield` widens offset plus size to 64 bits and checks that sum against the smaller of the active playfield and `kMaxPlayfieldWidth`/`kMaxPlayfieldHeight`. Because the offset can never be negative, that single far-edge check also bounds the width and height, and the comment above the function relies on exactly this. `GrowExtent` and `LoadCel` then cast the unsigned offsets to `int16_t`. Once the reader sign-extends the offsets, which probably means the `CelHeader` fields become `int16_t`, that reasoning no longer holds. With an offset of -2000, a width of 1281 ends at -719 and passes the far-edge test.

So I give the size its own bound: reject `Width > kMaxPlayfieldWidth` or `Height > kMaxPlayfieldHeight` up front, then keep the far-edge check. I could keep the 64-bit sums, but they are no longer needed. A signed 16-bit offset plus a size of at most the maximum playfield fits easily in `int32_t`. The far edge never drops below -32768, and after the check it is at most the playfield maximum, so the `int16_t` casts of right and bottom in `GrowExtent` stay exact. Left and top are already signed, so those casts go, and so do the casts in `LoadCel`. The old-format path sets offsets some other way, and I still need to check that it behaves the same with a signed field.

The existing test that expects 0xFFFF to be refused now contradicts the intent, so I drop it. A new test should load a cel at (-4, -2) and check the stored offsets and the negative `ExtentLeft`. It should refuse a width of 1281 at a far-left offset, and refuse 65535-by-65535 at (-32768, -32768). It should accept exactly 1280 by 1024 at (-1280, -1024), with `ExtentLeft` reaching -1280.